A QUL4500 file with no channel tag, whose tag line still ends in a digit (for example ";5"), is parsed as all channels. Sizing, plots, legend, read-out and statistics instead treat it as one channel, so most of its values are dropped or show stale data. All of these should agree.

Today the decision about whether a file holds every channel is made in two ways. ParseRecords and DrawPlots call CsvValueCount with AllChannels(k), the flag the open takes from the channel tag. FuncRedimData, RelativePlots, PlotAgainst, ValueReadout and Command2_Click instead test whether LeadingNumber of Label3(5) is 0. For an untagged QUL4500 file whose tag line ends in a digit, the label is probably non-zero while the flag says all channels. Nine values are parsed, but only the first channel's columns are sized, drawn or read out.

I'll put this decision in one predicate, AllChannelsOf(k), declared in this header. For QUL4500 it returns the flag. For R11 and R12, where the open names no case, it keeps the channel-number-of-0 test. For any other model it returns false. ValueLayout and SlotsSizedByLoad then take that bool rather than a double. Tests should cover the ";5" case in the range and time-axis tests, with the time-axis case run on a set no earlier file has fully sized, so stale columns cannot hide the error.